Building a column from a Python list, tuple or object array is slower than it needs to be and can hold far more memory than expected. Every distinct str item is kept alive in a per-column map for the whole build, even when the column's text dictionary already handles deduplication. Plain ints and floats also go through the general, owned conversion path one by one. The wanted outcome is that str, int and float items convert cheaply and keep nothing beyond what is needed. The results and the error behaviour, including for ints too large for int64, should stay as they are now.

Right now `append_item` handles an exact str item in a specific way. While the column reports `deduplicates()`, it looks the item up by object pointer in `strings_`. On a miss it converts the item with `utf8_of` and `append_text`. It then records the code in the map and pushes a new reference into `held_` so the address cannot be reused. So every distinct str object stays alive until the builder goes away. The column's own text dictionary already dedupes by content, so the pointer map mostly saves repeated UTF-8 conversion. It pays for that with a hash lookup per item and unbounded growth. Every other item falls through to the general path, which takes ownership and runs the full cell conversion, even for plain ints and floats.

I plan to replace the map with a one-entry cache: `last_item_` holds the last str appended as text, and `last_code_` holds its code. Because the object is held, its address cannot be recycled, so a pointer match is still sound. This covers runs of the same object, which is the common case of a value repeated by reference. Memory stays constant, and dedup by content stays in `append_text`. I only reuse the code while `out.is_text()`. If the first item turned the column into something else, the cache is not updated.

For ints I check `PyLong_CheckExact` and use `PyLong_AsLongLongAndOverflow`. On overflow or error I clear the error and fall through, so an int beyond int64 still gets the general path's error. Exact floats use `PyFloat_AS_DOUBLE` directly. This should match what `cell_from_py` produces for them, which I still need to confirm. Subclasses such as bool keep the general path.

Tests should cover:
- repeated and alternating str objects giving the same codes as before
- a mixed column whose first item is str
- an int at the int64 bounds and one just beyond them, with the same error as today
- bool staying a bool